Small files that are read ahead and deflated on the worker pool still cost the main thread more than they should. It computes the CRC-32 of every byte it reads, although the deflate job is already passing over the same data on another thread. It also cannot tell that a regular file has ended until one more read comes back empty. I want the main thread to do less per small file, with identical archive output.

Today `EntryInput` takes a `bool regular_file`, which is used only to decide `waits_for_input_`. `at_end_` becomes true only when a read returns nothing, so every file costs one extra read call just to find its end. The caller already knows the size from the look it took, so I am replacing the bool with an `std::int64_t regular_file_size`, where -1 means "ask the descriptor". Keeping the bool and adding a separate size would allow combinations that make no sense. I will count raw descriptor bytes in `raw_bytes_`. The input ends once at least that many bytes have come and a read returns fewer than asked for. A file that shrank after the look never reaches the size, so it still needs an empty read to end. A file that grew keeps returning full reads, so `ReadFirstPart` still sees `!at_end()` and treats it as grown. Both callers pass the look's size: `OpenInput` passes it only for `S_ISREG`, and the read-ahead queue always passes it.

For the CRC, `DeferCrc` stops `Read` from updating `crc_`. The pool job, with `want_crc` set, computes it instead, and `TakeCrc` puts the job's value back so that later reads extend it. The job's CRC therefore has to cover exactly the bytes read while the CRC was deferred. I still need to check whether `Count` should skip updating the CRC while it is deferred. The text verdict also moves into the job (`job->text`), so `LooksLikeText` and its byte table leave the main thread.

Tests should count calls to the read function on an exact-size file, and cover a file that shrinks and one that grows. They should also check that the final CRC matches a single-threaded computation for a file larger than the read-ahead capacity.